The decision actions interface passes limit checks as four loose values plus a direction keyword string, and marks presence with a bare integer direction. Callers can mismatch the arguments, and a pass limit ends up counted by the keyword text instead of the stored direction. We want the limit passed as one value, and presence marked with a typed direction where an unknown direction is ignored.

Right now ServiceActions::checkPassLimits takes a window, a card limit, a total limit and a direction string, and hands them straight to limits_. markPresence takes an int that is 1 for in, 2 for out, and 0 presumably for unknown, and forwards it to presence_->mark or applyPresenceMark unchanged. A caller-built keyword decides what is counted, and an unknown direction still reaches the presence folder. The decision header now has a PassLimit that carries windowSeconds, cardLimit, totalLimit and a counted field, and a Direction enum. I adapt this implementation to those types and do not add a separate overload.

For limits, I unpack the fields and turn limit.counted into the text the limits component still expects with countedPassagesText. That keeps the limits_ side unchanged. For presence, I return early on Direction::Unknown, in the same place as the plain-file-name guard. I then map In to 1 and Out to 2, because the presence marker and applyPresenceMark still take the int. The matching header declarations change with this, and the recording test double changes the same way. A test should pin that the limit call carries the counted direction digit, for example "1:0:1:0", and not the keyword.